The comment above the Scene enum has one line that runs far longer than the lines around it, because the sentence about Terminal and Tester starts partway through it. This makes the header awkward to read. The comment should be re-wrapped to a consistent width with its wording left unchanged.

The comment explaining what each Scene value pictures has its second sentence starting on the same line where the ImageZoom description ends. That line runs well past the width of the neighbouring lines. The text is correct, so this is purely a layout fix. I will end that line after "drawn over it." and start the Terminal and Tester sentence on a line of its own, then reflow the remaining words to match the rest of the block.

I will not reword anything. The numbers (100 V, 150 to 190 in steps of 5, 0.1 s per step) and the description of the terminal and tester windows stay exactly as they are. The enum itself, Pulses, Scan, TestMask, Terminal, Tester and ImageZoom, is untouched. Since only comment text moves, behaviour cannot change, and no test is needed beyond the file still compiling.